The generation fault tests have two gaps. A command can select only one wall: when a wall's outline cannot be read, the plug-in does not ask about that wall's side, so a click queued for it would be used by the next wall instead. And a failed handle-size query looks the same as an empty handle, so the size failure on the linked-objects list is skipped, and a roof with skylights is left out of the size tests. I want both of these covered: several walls in one command, each side answer used only for its own wall, and a failed size treated as a failed read rather than as an empty list.

Today each wall command in `Commands` selects a single wall, and a comment explains why. Side clicks are queued in order, and if a wall's sides cannot be read, the plug-in never asks about that wall. The click meant for it is then used by the next wall that does ask. With one wall per command the problem never shows up, but it also means the case I care about most is never tested: a selection of several walls where one of them fails partway through. The scenario language can now bind a point to an element ("point x y for wall2"). The runner tests pin down how that behaves. An answer for a wall that is not highlighted is skipped, the next wall still gets its own answer, and an unused answer fails the run. With that in place I can add a "two walls" command that selects wall2 and wall3 and gives each its own side point.

The second gap is in `ExpectEachPlacedObjectWholeOrTold` when it runs with `sizesOnly`. It skips size call 1, which sizes the list of linked objects. The host hands that list over without a count, so a HandleSize failure that answers 0 cannot be told apart from an element that has no linked objects. The header comment on `Unanswerable` says the same thing: a failing HandleSize answers 0, just as an empty handle does. Because of that the test has to look away at exactly the point where a short read would go unnoticed. Once a failed size query answers -1, the plug-in can recognise the failure, and the skip can go. The linked-objects list is then held to the same rule as everything else: either the object is placed whole or the user is told.

The same reasoning applies to a roof's skylights. That list also comes without a count, and the sized test used only a plane roof with no skylight. I'm adding a "roof with a skylight" case that uses roof2, so every HandleSize failure on that path is exercised as well. A failure there has to count as a failed read and not as "no skylights". Otherwise the roof would be placed quietly without part of itself.

I'm keeping HandleSize in `Unanswerable` and not taking it out. The general fault sweep should still leave it alone, because its failures now have their own dedicated passes. I'm only rewording the comment so it points to those passes and no longer claims that a failure answers 0. For the same reason, the comment on the unsized definition array test changes from 0 to -1. Its claim otherwise stays the same: the copy stops, nothing the host would refuse is handed on, and the user is told. The update test's comment should also name the linked-objects list, since the update path reads it too.

Some edge cases need a look. When wall2's outline read fails, wall3 still has to get its own point. The leftover answer for wall2 should then show up as a failure rather than being ignored. The runner case shows the host journal reporting "1 answer never used" and exiting 1. I still need to check how the fault harness reads that exit, so that a faulted run which correctly skips wall2 and tells the user is not counted as a test failure. I also need to confirm that the plug-in's size checks treat any negative answer as a failure, and don't just compare against zero.

The tests should pin down four things. First, with two walls, each side click lands only on its own wall under every fault, and the untouched wall is either whole or the user is told. Second, every HandleSize call, including call 1, either leaves placed objects whole or produces a report. Third, a roof with a skylight is never placed missing its skylight. Fourth, on update, the linked-objects list, the memo polygon and the parameters are never read or written short.